Every clock face, log entry and timestamp in the terminal reads the real wall clock directly. Tests therefore cannot check what the screen saver or main window actually show for a given moment, such as a midnight rollover. They also cannot pin an exact enrolment or log time, and fall back on fuzzy "within a couple of seconds" checks. Time should be settable from tests so these outputs can be compared exactly.

Right now frmScreenSaver::showTime calls QDateTime::currentDateTime, and so do the main window, the bottom bar, DBHelper::addLog, the finger enrolment stamp, the run log and the config clock. The screen saver test can only check that labTime changes, not that it shows 23:59:59 and then 00:00:00 with the date moving to the next weekday. I want one project clock that tests can set, and every caller reads through it. A per-class hook would need one seam per screen, and a shared clock is the simpler route. The run log's QDate::currentDate should go through the same clock so that month-based file names follow it.

The screen saver keeps its scaled minute in a file-level atomic named minuteMs. I'm renaming that atomic to msPerMinute and adding a static minuteMs() getter beside setMinuteMs, probably so a shared test-seam helper can save and restore the value. The screen saver test then sets the minute after building the fixture and no longer resets it in cleanup. The saver test should set the clock to one second before midnight, check both labels, step the clock forward one second and check the rollover. The frmUser test should compare the stored enrolment stamp exactly.